Commands that make files named after a given name go wrong when that name is a folder, a device such as /dev/null or /dev/stdout, a FIFO, a socket, or empty. Affected are split's prot_3.pdb, homology's base name and the .left_out listing. These files end up in odd places or fail oddly. Such commands should refuse with a clear message instead. A write to a device should put its left-out listing in the working folder, as a write to the screen does.

Today StartLeftOutCount only checks whether the written name is empty. Any other name gets ".left_out" appended, so a write to /dev/null tries to make /dev/null.left_out among the system's files. SplitCommand takes its prefix from Option1 or "prot" and builds per-model names from it with no check. ChangeAtoms does the same with baseName. I want one predicate, declared in the header beside the scratch-file helpers, that stats the name and follows symbolic links. It returns null for a regular file or a missing one (ENOENT). Otherwise it returns a short noun: "a folder", "a device", "a FIFO", "a socket", or "no name" when the name is empty. Any other stat failure gives "no file".

A separate wrapper prints the refusal under a tag and marks the command failed, so SPLIT and HOMOL each need only one extra condition. The left-out path uses the predicate directly and falls back to left_out.quillon. That folds the old empty-name case into the same rule, and the header comment for StartLeftOutCount needs updating to match. Tests should cover: split with a folder as the prefix, homology with /dev/null as the base name, a symlink to a regular file being accepted, and a write to /dev/null putting its listing in left_out.quillon.